When Vellomar is told to stop by a signal rather than by the user (Ctrl+Q, closing the window or the tray's Quit), the quit guard has no way to end the application without asking. If uploads are running, the "quit and cancel?" question is the only path, and nobody is there to answer it. A signal's quit should skip the question, close one that is already open, cancel the running uploads and record the batch as it stood. Platforms that already failed stay failed. Then the application exits, so shutdown is clean and the upload history stays accurate.

Today QuitGuard is built from the UI environment, the main window, whether closing hides to the tray, and one quit callback. requestQuit quits at once when nothing uploads. Otherwise it opens a question, and "quit and cancel" cancels the uploads, records one history event and calls that callback. Every route goes through the user, so an external stop with uploads running would either hang on the question or end without writing the batch to history.

I want a second entry point on the guard that does the cancel-and-record part of "quit and cancel" with no question. I am giving it its own exit callback in the constructor instead of reusing the quit one. The quit callback probably stands for the normal interactive quit, and a stop from a signal likely has to leave the process by another route. Keeping them apart also lets a test tell which path ran. So the fixture constructs the guard with both lambdas, counting quits and exits separately. Other places that construct QuitGuard, probably the application setup where signals are handled, also need the new argument and still need a look.

There are two edge cases. First, the question may already be open because requestQuit ran before the signal came; the guard must dismiss it, so no QMessageBox is left under the window. Second, a batch can be mixed. Instagram has already reported failed while Facebook and YouTube are still uploading. The recorded event must list only the running ones (facebook, youtube) as cancelled and keep instagram as failed. The tests pin exactly one history event with those sets, exits equal to 1, quits equal to 0, and no message boxes left. A shared helper runs the scenario with the question closed and again with it open.